The pop-up card's starting position is computed inside showPopUp, so nothing can test it directly. Where a card begins its slide-in is part of how the pop-up behaves. A card comes from below by default, or from above when the from-top option is set. That should be checkable on its own, without driving a whole presentation, so regressions in either direction are caught.

Right now showPopUp reads screenView->frame() inline. It picks a start y of minus the screen height when KLPopUpOptionFromTop is set, and otherwise minY plus height. It then sets the card's frame centred on endCenter.x with the final width and zero height. Afterwards it calls addViews and replaces the frame with calculateFrame(). That makes the start frame a transient value that a test can only catch mid-presentation. I want to move this into a static member, popUpStartFrame, which takes the options, the screen frame, the centre x and the width. showPopUp will call it, and its behaviour stays identical.

I'm making it static and pure instead of exposing the card's first frame through some hook, because the inputs are all plain values. The header needs the declaration, with a comment saying above for the from-top option and just below otherwise. A test should cover several option combinations. Only the from-top bit should decide the y, so mixing in NoSwipeDismiss or Rotatable must not change it. With a screen frame whose minY is not zero, the default start should include minY, while the from-top start is just minus the height. The x should be centerX minus half the width, and the height should be zero.